The percent-encoding of long file name parameters (the "%3D"-style escapes and their decoding) has its own private hex-digit table and hex-value parser. The encoded-word code in another file duplicates both, written slightly differently. This should be consolidated so that every mail-header encoder writes the same upper-case hex escapes and every decoder accepts hex digits of either case from one shared place. Encoded output and decoding behavior must not change.

Right now this file defines an anonymous-namespace kHexDigits table holding "0123456789ABCDEF" and a HexValue function that maps 0–9, a–f and A–F to their values and returns -1 for anything else. PercentDecode uses HexValue to read a "%XY" sequence, but only when index + 2 is below the text size and the current character is '%'. If the low digit is not valid, the sequence is not decoded. FileNameParameter uses the table to escape every byte that IsAttributeChar rejects as '%' followed by two upper-case digits. The Q-encoding code elsewhere has a copy of the same table and a HexValue that differs only in the order of its case checks. The two copies can drift apart.

I'm putting one HexDigitValue and one kUpperHexDigits in the shared utility header and implementation. The header comment on the table says upper case is what the mail standards ask for. I'm defining the table as an inline constexpr array in the header rather than declaring an extern array, so it stays usable at compile time without a separate definition. Here I delete the local table and parser and point PercentDecode and FileNameParameter at the shared names. Neither function's logic changes. The ternary in FileNameParameter gets rewrapped because the longer name pushes the line past the formatter's width.

The result should be the same on every input. Case order in the lookup doesn't matter because the digit ranges don't overlap. Tests should pin down that a byte such as '=' encodes to "%3D" in upper case, and that "%3d" and "%3D" both decode. A '%' too close to the end of the text, or followed by a non-hex character, should still be left alone. Segment splitting at kSegmentLength should still keep each three-character escape whole. The Q-encoding tests should hold unchanged too.